The same loop that turns a query's current record into a column-keyed Row has been written out several times. There is a private copy in the bill-reading code, another private copy in the bill service, and an inline version inside the generic single-row reader. The bill-reading code also keeps two identical overloads of its column filter that differ only in array size. All copies should behave the same. Any later fix to how a row is built has to be made in every place. I want one shared way to get the current row, used by all of these places, and the duplicate filter overloads merged.

Right now this file has a file-local rowOf that walks q.columnNames() and inserts each column's value into a Row. The bill service has a currentRow with the same body, and ReadRow repeats the same loop inline after q.next(). The three are identical, so the only trouble is keeping them identical over time. There is no behaviour bug to fix.

I will give the helper one home next to RowText and RowMoney in the row utilities. It gets a declaration in that header and a definition in the same source file as RowMoney, in namespace vx. I will call it CurrentRow to match the capitalised free functions there. Each caller then uses that one function. ReadRow becomes a ternary that returns an empty Row when there is no record, which keeps its current result. I could make the helper call next() itself, but callers differ. Some use if, some use while, and two throw when there is no row. So the helper only reads the record that is already current and leaves moving the cursor to the caller.

The two present overloads for arrays of 5 and 6 names have the same body, so one template on N covers both. kStateLine and kStateHeader deduce their sizes on their own. This uses std::size_t, so I need to confirm the file already includes <cstddef> through something else, or add it. The functions in vx::bills should find vx::CurrentRow through the enclosing namespace, as long as the header is included there. That probably holds already, since the file uses Row and related helpers. I should also check whether any other file declares its own local currentRow or rowOf that could be folded in as well.

Tests should confirm that ReadBillRows, ReadBillState, load and lockedHeader still return the same Row maps. That means column names as keys, nulls kept as values, and an empty header or no lines when nothing matches. ReadRow should still return an empty Row for a missing key.